At startup the program keeps going back to the options file. It reads a few options from it, and then the language catalogue reopens and reparses it for every text key it looks up. Start should read the options file once. The options, every language text and the unread-file report should then be served from that one reading.

Right now LanguageCatalogue keeps only the path in m_dataSource. readIniString calls readProfileString on that path for every key, so each text costs a fresh pass over the disk. MainWindow::initApplication makes the problem worse. It reads the options through a SettingsFile, builds the catalogue from the path, calls setDataSource with the same path again, and then has reportUnreadSettings check each file a second time through ProfileFile::check and CheckedFile. I want one parsed reading that lookups are served from. ProfileFile gets a Snapshot that holds the state, size and errno of the read along with a shared parsed index, so it is cheap to copy. I prefer this to caching inside readProfileString: that would need invalidation, while a snapshot simply doesn't see later edits, and that is the stated contract.

The catalogue gets a constructor that takes a snapshot. setDataSource now rereads the file rather than just storing the path. reportUnreadSettings takes snapshots, so the reasons it gives match what was actually read. Snapshot::readString has to match the path-based readString exactly: sections and keys looked up in lower case, the first match wins, the default comes back when the file is missing or oversized, and the result is cut to bufferSize minus one. Tests should pin down that it agrees with ProfileFile::readString, that an empty path gives Missing, and that editing the file after taking a snapshot doesn't change what the snapshot returns.